The About box can't be dismissed from the keyboard. Pressing Escape, Enter or Return does nothing, so users have to reach for the mouse. It should close on those keys the way a message box does. Other keys should leave it open.

Today AboutBox handles closeEvent, mouse movement and an event filter, but it has no key handling, so key presses fall through to QWidget and nothing closes it. Closing has to go through the orderly path. closeEvent is where the host gets setTopMost(kTopMost) back when topMostCaptionShown() is true, after the box lowered a top-most deck while it was open. So I'll override keyPressEvent and call close() for Escape, Return and Enter, rather than hiding or deleting the widget directly. Every other key goes to QWidget::keyPressEvent so default behaviour stays the same. The header needs the override with a short comment, and the source needs the QKeyEvent include.

The test loops over all three keys with a top-most host. It first sends Space and checks the box stays visible. Then it sends the closing key and checks that the host saw kNotTopMost and then kTopMost. Finally it flushes deferred deletes and checks the QPointer slot is null, so the box really went away.